How a battle ends should depend on what kind of battle it was, and today nothing checks that. A survival battle should show its own survival report instead of the ordinary one, and that report's "view stats" button should close it and open the statistics browser on the pie view. A campaign battle, until the campaign brings its own result dialog, should fall back to the ordinary report, and its statistics browser should offer only a way back to the map. Tools and tests that run battles with no interface at all should not get a result dialog.

OpenResultDialog chooses the end-of-battle window from the battle's scenario. Survival scenarios get GUI_SurvivalPostMortem. Campaign battles, by the comment there, get the ordinary report until the campaign ships its own dialog. Everything else gets the ordinary GUI_PostMortem. The statistics browser also changes its bottom buttons for campaign battles. The existing post-battle tests only cover the ordinary path, so a regression in either branch would go unnoticed.

There is a second problem. OpenResultDialog runs for every battle that ends, including battles run by tools and headless tests that never initialise the text library. Building a window there probably fails or draws with missing strings. The simplest fix is to return at the top of OpenResultDialog when LibText::GetInstance().IsInitialised() is false. That makes "no interface" a single check in one place, and SIM_Battle's Victory and Defeat stay free of interface concerns. The post-battle fixture must have text initialised, since its existing test already expects a report, so the new assertions still see windows.

I will cover both branches in one test. For survival, I temporarily switch the started battle's scenario to SIM_Scenario::SURVIVAL, call Defeat, and restore the original type right away. The scenario object is shared, and leaving it as survival would leak into other tests. Restoring before the assertions is fine as long as the window is chosen at the moment the battle ends, which is what I expect. Then I check three things: CountReports() is zero, GUI_SurvivalPostMortem::GetOpen() returns a window, and pressing its view-stats button followed by DeleteQueuedWindows leaves no survival report open and a GUI_StatsBrowser whose graph is in MODE_PIE. Closing is queued, so flushing the queue before asserting matters.

For the campaign branch, I clear the battle and deploy one gunboat on each side through ShippedBattleWorld. I then start "scenario1" through the headless StartCustom with the extra argument that should make it count as a campaign battle. Because that meaning is not obvious from the call, I assert IsFromCampaign() before relying on it. After Victory, GUI_PostMortem::GetOpen() must not be null, since the ordinary report stands in for the campaign's. I set battleTime to 1000 so the browser has a non-trivial battle length, then open it and check three things: the map button exists, the main-menu and deployment buttons do not, and the map button sits at the browser's left plus 166. The position check catches layout that still reserves space for the missing buttons.

Cleanup has to be thorough because the singletons outlive the test. I close all HUD windows, flush the deletion queue, and clear the battle at the end, and once more between the two halves, so later tests start from an empty battle.